The usage text for the simulator does not say that a simulated board also answers controller frames, except while it is in bootloader mode. Users reading the help cannot tell this, so they may think they need a separate controller for controller commands. The help text should document this.

The kUsage string describes the board keys (family, bpp, regions, reset-ms) and the controller keys (disk-ms, disk-letter, firmware, disk). Nothing in it says how a board behaves toward controller-style frames. Although a board probably does respond to those frames in every mode but bootloader, the help leaves that out. A user is then left guessing whether they must plug a separate controller to exercise controller commands against a board.

I am adding one indented parenthetical line under the board keys, matching the style of the lines near it. I am not putting it in the controller section because it describes board behaviour. I want to check that the wording matches what the board handler really does, especially the bootloader-mode exception. If any test compares the usage output exactly, its expected text needs to change too. Nothing else has to change, since this is only help text.